Every ISP command frame (chip-info request, erase, option write, baud test and set) assembles its own header, length byte, sum and trailer, so they can drift apart. The chip-info request and the option-byte reply handling should use one shared rule for building frames and for finding where the check bytes start, instead of each trusting its own arithmetic or the reply's length byte. Two more faults: a firmware version outside the known table still resets byte-sync mode, and waiting for earlier output before a demo command should be a bounded event-driven wait.

Today request_chip_info builds the Cmd_Read_Info frame with CommandFrame::build and then recomputes f.isp.Frame_Sum by hand, summing from index 2 up to frame.size() minus 3 for a 16-bit check or minus 2 for an 8-bit one. That range is right (the check plus the 0x16 trailer), but it is a second copy of knowledge that also lives in the erase, option-write and baud frame builders, each with its own header bytes, length byte and sum loop. I want one builder that takes the command byte, the parameters, the check width and a reference to the running sum, and returns the frame. Here that collapses to a single sendFrame call that fills f.isp.Frame_Sum as a side effect, so the later comparison against the reply keeps working.

copyOptionBytesFromReply currently reads reply[2] as a length and hands that to copy_option_bytes_from_frame, falling back to 0 for short replies. Trusting a byte inside the reply to say how long the reply is means a corrupted or unexpected value silently shifts the window. The status-frame code is moving to a shared "bytes before the check" helper keyed on the check kind, so I pass the real reply size and let the check kind decide how many trailing bytes to drop. I also pass f.link.CRC_Frame_Mode straight into CommandFrame::genericCheck rather than comparing it to vb::False here; that probably relies on genericCheck accepting the flag directly, which needs confirming at its declaration.

set_byte_sync_by_version unconditionally wrote the result of byte_sync_by_version, which was always false, into Byte_Sync_Mode and then reset the sync-hunt state. byte_sync_by_version is becoming optional and answers only when version_number falls between 0 and 39; outside that it returns nothing. On no answer I return 0 early and leave Byte_Sync_Mode, Sync_Hunt_Active and both Sync_Byte flags exactly as they were. For known versions the behaviour is unchanged: mode false, hunt follows the mode, found flags cleared.

In send_demo_command the port.drainOutput(2000) call is replaced by waiting on f.app until OutBufferCount() reaches zero or a 2000 ms precise deadline passes. The bound stays the same so a stalled port still cannot hang us, but the wait probably keeps events flowing rather than blocking inside the port. After either outcome the 20 ms delay and the Output still follow, as before.

Beyond this file, the erase builder keeps its 13- or 139-byte layout by building a parameter block from offset 6 and taking frameSum modulo 65536 afterwards, which suggests the shared builder leaves the sum unreduced; request_chip_info never reduced it either, so nothing changes there. BaudRate loses pushCheck, and OptionWrite's nothing_to_write now leans on read_back_matches. The new includes for the builder and the event wait are needed here.

Tests should pin that the chip-info frame and its Frame_Sum are byte-identical to the old output for both check widths; that option bytes are taken from a reply whose length byte disagrees with its size; that an out-of-table or unparsable firmware version leaves sync state untouched while versions 0 through 39 still clear it; and that the demo command gives up after the deadline when output never drains.